Several source files, including the one that opens and saves .vexa packages, no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line, and some if/else pairs are packed onto single lines. Running the formatter on these files produces a large diff, which makes real changes hard to review. Bring the file, and the others touched alongside it, into the formatter's style. Nothing may change in behaviour, error messages, report text or public signatures.

Right now this file is laid out for a wider line than the formatter allows. Some lines go well past the limit: the `loadLibraries` and `saveFile` signatures, the `forget` declaration, the `trustPrevious` expression, the `layoutPart` call in `saveDocument`, and several `out.report.push_back` strings. One-line bodies such as `VexaFiles::assets()` and `lastSave()` sit on the same line as their signature. `openDocument` has `if (...) a; else b;` written as two compact lines, both for the carried-entries map and for choosing between `cache/layout.xml` and `cache/layout.json`. The `kKnown` table in `isKnownTextEntry` also has uneven column padding. None of this is wrong at run time, but it disagrees with what the formatter produces.

The cause is simply that the code was written or last edited without the formatter applied, or under looser settings. The other files that change together with this one show the same pattern: `reportLogLines`, the `ForwardingCodec::save` signature, the renderer's one-line accessors, and the benchmark's long `Value::object` initialisers. So the fix is to run the formatter across these files, not to hand-tune one spot. Hand edits would drift again, and a partial pass would leave the next person's change full of noise.

I will not restructure anything while I am in here. For example, I could pull the repeated "Vexa opens .vexa files only" message in `openDocument` and `openFile` into a shared constant, or collapse the if/else chains into ternaries. But that mixes a semantic edit into what should be a mechanical, reviewable reformat. The same goes for the layout-cache fallback order. The xml entry is still checked first and the json one only in the `else if`, and it has to stay that way.

The one place that needs care is the long error string. The formatter breaks it into two adjacent string literals, "…design.json " and "design.vexa". Adjacent literals concatenate, so the message stays the same only if the trailing space after `design.json` stays inside the first literal. I will check both `openDocument` and `openFile` for that. The same applies to the report lines that get wrapped, such as the one about unknown package entries and the one about asset bytes not being in memory. Their wording must come out character for character the same, because users see it and tests may match it. In `isKnownTextEntry` only the whitespace around the entries changes. The set of names and the `screens/` and `components/` folder check, including the `folder.size() + 4` bound, must stay intact.

The other files in this pass are reformatted the same way and need no follow-up, beyond a check that nothing in them changes meaning. The nested `Value::object` lists in the benchmark are the main thing to watch, since a misplaced brace there could silently change the generated document. Any formatter-check step the project has should probably be run over the whole tree afterwards, to confirm these files come out clean.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. Worth pinning down explicitly: opening a non-.vexa path still returns exactly the "Convert a JSON design first: vexa convert design.json design.vexa" message. A package with unknown entries still reports the same "kept as they are" line. And a package holding only `cache/layout.json` still has its layout read. A second formatter run should then produce no further changes.